On aarch64 machines, Apple Silicon and ARM Linux servers for example, the Escanciano–Lobato robust-terms computation runs only the portable scalar kernel. It never uses the Advanced SIMD (NEON) unit that every aarch64 CPU has. The x86 kernels are also enabled by a build-level switch and not by the architecture the compiler actually targets, so cross builds and macOS universal2 builds can pick the wrong set. I want a NEON kernel that produces bit-identical results to be chosen automatically on aarch64, and I want kernel selection to follow the compile target on every compiler.

At present the dispatch file gates the SSE2 and AVX2 wrappers, `supported_targets`, `kernel_for` and `best_target` on `ZORVANE_HAVE_X86_KERNELS`. When that macro is absent, `best_target` returns `Portable`, and so does every aarch64 build. The file also holds its own `cpu_has_avx2`, built on `__builtin_cpu_init` and `__builtin_cpu_supports`, which are GCC/Clang builtins. That alone blocks MSVC. The blocked kernel template used to lean on GCC vector extensions and `#pragma GCC unroll`, which is the same problem.

The cause is that the architecture question is answered in a build-system macro, not by the compiler's own predefined symbols. A universal2 build compiles the same source twice, once for x86-64 and once for arm64, and a single build-wide flag cannot be correct for both slices. I am therefore moving the detection into a new platform header. It defines `ZORVANE_X86_64` or `ZORVANE_AARCH64` from `__x86_64__`/`_M_X64`, excluding ARM64EC, or from `__aarch64__`/`_M_ARM64`. The same header declares `cpu_has_avx2`, which lives in one place and also checks that the OS saves the 256-bit registers. I remove the local copy here and test the new macros instead of the old one.

For aarch64 I add `robust_terms_neon`, wrapping `neon_block_kernel` through the same `robust_terms_blocked` path, along with a `Neon` enumerator in `KernelTarget`. `to_string` gets a "neon" case. `supported_targets` appends `Neon` on aarch64, and `best_target` returns it there. Advanced SIMD is mandatory in the aarch64 base ISA, so I add no runtime probe, unlike AVX2 on x86. `kernel_for` needs care. Each of `Sse2`, `Avx2` and `Neon` now has its own case label, and the `#if` sits inside the case, so every enumerator stays handled on every target and the switch remains exhaustive for warnings. A target that is not compiled in breaks out to whatever follows the switch. I still need to confirm what that fallback returns and that callers never receive a null function pointer.

I considered keeping `ZORVANE_HAVE_X86_KERNELS` and adding a parallel `ZORVANE_HAVE_NEON_KERNELS` from the build system. That repeats the universal2 problem and spreads target logic across CMake and the sources. Compiler predefines are the only signal that is always correct for the translation unit being compiled.

Other files have to move with this. The block-kernel header now declares all the kernel objects unconditionally, each defined only where its target exists. The blocked template takes load, store and broadcast from each Traits type as intrinsics and uses `ZORVANE_UNROLL`, so a NEON traits file with `float64x2_t` fits in. A NEON translation unit defining `neon_block_kernel` is needed, plus build wiring that compiles the kernel files on both architectures. The binding's switch from `std::atomic_ref` to a placement-constructed `std::atomic` probably also serves the portability goal, but it is independent of this file.

Tests should check that on aarch64 `supported_targets` contains `Neon` and `best_target()` equals it, and that on x86-64 the SSE2/AVX2 behaviour is unchanged. They should also check that every kernel returned by `kernel_for` over `supported_targets` produces the same `ZeroLag` and bit-identical slots as the reference across a range of lengths and `last_lag` values, including lags that don't fill a whole vector or block. `to_string(KernelTarget::Neon)` should return "neon".